A headless run of the tool draws every sheet one after another. Each distance-field sheet also renders its glyphs on a single thread, so a run with many fonts and sizes takes far longer than the machine needs. I want a way to ask for several sheets to be drawn at once, and for several threads to work on one SDF sheet. It should be set in settings.ini as `JOBS=n|AUTO`, where AUTO means one per usable CPU. It should also be overridable on the command line as `-j n` / `--jobs n`. Bad values must be rejected with a clear usage error.

The command-line parser knows `-h`, `-V`, `-f`, `-s`, `-o` and `-e` as its own short letters, plus long options such as `--settings`, `--no-settings` and `--fallback`. Settings keys add their own letters after these. Nothing in it carries a concurrency count. The sheet options are getting a `jobs` field and a `JOBS` key, with a ceiling `kMostJobs` of 64, so the command line needs a matching knob. `CommandLine` gets a `jobs` field that is 0 when the option is not given. That leaves the choice to `JOBS` or to the CPU count.

I add `{"jobs", required_argument, nullptr, 'j'}` to `kOwnOptions` and `j:` to the short string, so both spellings reach one case. I don't route it through the settings-key table, even though `JOBS` is now a sheet option key. The command line has to override the settings value at run level, and `RunOptions::jobs` carries that override separately. Parsing goes into a `ReadJobs` helper modelled on `ReadSize`: it returns a problem string, or an empty one on success, and the case reports a non-empty one as `UsageError`.

Edge cases in `ReadJobs`. I accept decimal digits only, so signs, spaces, hex and an empty value all fail. I cap the length at 9 digits before calling `std::stoi`, which keeps it from throwing on overflow. A non-numeric value is echoed through `ShellQuoted`, giving for example "--jobs 'two' is not a number of jobs". A numeric value outside 1 to `kMostJobs` gets "--jobs N is out of range; it must be 1 to 64". I reject 0 here even though 0 internally means automatic. On the command line the user would write AUTO intent by leaving the option out, and the help text only documents AUTO for the settings key. A missing value falls to the existing "option -j needs a value" path. When the option is repeated, the last one given wins, because each occurrence simply overwrites `line.jobs`.

I also add a `JOBS=n|AUTO` line to the settings help. Tests should pin down the three error messages, the missing-value error, and the parsed value in several forms: not given (0), separate, joined (`-j8`), long with `=`, and repeated with the last counting.